When the editor exits, a tab holding characters that Windows-1250 lacks, such as pasted arrows, emoji or Cyrillic, does not come back whole from its autosave file after a restart. Such text should be restored unchanged without asking anyone. Tabs that are plain Windows-1250 should keep their exact bytes.

The autosave files are written at exit, where nobody can be asked what to do with characters the document's encoding lacks. EncodeDocument turns those into "?", and the files are later read back by the reading rule in DecodeDocument. So what I need is bytes that decode back to the same text. I'll add EncodeForRestoring to the document encoding header. It tries the document's own encoding first, then Windows-1250, and takes the first one where CanEncode holds and DecodeDocument of the result equals the text. If neither works it falls back to UTF-8. Checking the round trip, and not only CanEncode, matters because the reader might guess a different encoding for some byte patterns. Putting Windows-1250 second keeps old-style files byte for byte.

The autosave writer then has to use this function. The restore path has to report the decoded encoding, and ReadDocumentText returning a DecodedDocument probably covers that, so the restored tab shows UTF-8 in the status bar. The exit size bound should probably count these bytes, since a UTF-8 arrow takes three. Tests should pin down three things: a mixed tab saved as UTF-8 and restored whole, a Windows-1250 tab keeping its bytes, and a clipboard fill near the limit being judged on its UTF-8 size.